Under a desktop with no window manager, asking for full screen leaves the window at its own size, while the media library treats it as screen-sized. The game then draws for the screen's size and only the top-left part of the picture reaches the window, so the rest is cut off. The picture should instead always appear whole, scaled to fit the drawing area the window really has, with bars where the shapes differ. The scripted play harness also needs a way to put the window into that situation and check the result, so that this kind of breakage is caught.

The harness support code can already give me the device's back buffer through `DevicePicture`, with alpha forced to opaque, and the logical picture. It has no way to make the window behave as it would without a window manager, and no way to compare what the window really shows with that buffer. The platform layer probably offers `PresentWhileHeadless`, `KeepSizeOnFullScreen` and `WindowPicture` through `platform/render.h`, so I include that header. A small helper turns on both switches: after it, the window presents even when headless and keeps its size when it asks for full screen. The script's "no-window-manager" command will call this helper.

For the check I read the window's picture and the device picture. If either is missing, or the window reports a size of zero or less, I return "the window shows no picture". Otherwise I work out the letterbox the way the presenter should: the scale is the smaller of the two width and height ratios, rounded to a whole size and centred. For each device pixel I sample the window at the centre of that pixel's place. Scaling by a fraction can round a sample onto the pixel next door, so I accept a match with any of the eight neighbours, clamped at the edges. A sample that falls outside the window counts as zero and so fails.

I want the failure text to help, so I describe the first wrong pixel together with both sizes and then give the total count. An empty string means the check passed, which matches how the other harness checks report faults. The script's "expect-window-shows-picture" command relies on this. The presenter itself still has to fit the picture into the area from `GetDrawableSize`. A unit test should pin a 12x9 window with an 8x6 buffer, scaled by 1.5.